Computing a note's nominal ticks goes through an out-of-line call each time. Every walk over a staff asks for the ticks of each note, so this overhead adds up on long pieces. Make the lookup cheap enough for those hot loops without changing any tick value.

Right now NominalTicks and TSongNote::GetNominalTicks live in the source file. The header only declares them, so every per-note query in a staff walk is a real function call. The arithmetic itself is tiny. The low four bits of the duration code pick 768 shifted right by the code, or 0 when the code is above 10. A dot adds half the plain value. A double dot, which takes precedence over a single dot, adds half plus a quarter. A triplet scales by 2/3 with integer division. The call overhead likely outweighs the work, and the compiler cannot fold it at call sites in other translation units.

I'll move both bodies into the header as inline functions, unchanged, and delete the out-of-line definitions so nothing is defined twice. The header must still see naDotted, naDblDotted and gsNone where GetNominalTicks is defined. I'll check that, and I'll check that the member declaration in the class doesn't conflict with an inline definition placed later. Tests should pin the exact results: plain codes, dotted, double-dotted with both flags set, triplet rounding, codes above 10 returning 0, and high bits being masked off.